The city table and its facility flags are leaving the saved game state, so the Qt run-the-game driver no longer builds when it sets up a city with every facility. It still needs a hub at city 4 where every facility's button appears, so the full game can be clicked through.

Right now `runGame` clicks through character creation and entering the world. It then loops over the eight `s.cities.has*` flag arrays and sets index 4 to true, before putting the hero in city 4 with 100000 gold and showing the hub. Those arrays belong to the `Cities` struct inside `State`, and that struct is going away. City names and facilities now come from `session.game.map`, and the hub decides which buttons to show by asking `standsHere` for each entry in `facilities()`. Setting flags one by one has nothing left to write to.

I'll use the shared test helper `mv::test::everyFacilityEverywhere()` from everywhere.h and assign its result to `session.game.map`. The walk stage, the picture-description test and the escape test are moving to the same helper, so a single definition of a "full city" replaces four copies of the flag loop. The assignment has to come before `showHub`, because the hub reads the map then. Setting `s.city = 4` still matters, since the map gives every city every facility but the hero has to be standing in one. The check worth making is that the driver builds again and still reaches every facility's screen from the hub.